The batch tool only recognises plain text and ALV files. Zetasizer exports and LS Instruments correlation files cannot be read as what they are. The JSON output also says nothing about what the instrument's own analysis reported, such as the Z-average, PDI, intercept and cumulants, so users cannot set Fluvena's fit beside it. LS Instruments files start with correlator dead-time points that are not correlation values, and by default these go into the fit. Zetasizer files carry no angle or wavelength. Users need these formats read and their dead time left out by default, with what was assumed made clear in the output.

Today LoadData sets the range to o.first.value_or(0) through o.last.value_or(count - 1). That discards whatever default first point the measurement took from its file. WriteFileJson reports "alv" or "text" and nothing more. Once the readers flag leading dead-time points as file.suggestedFirstPoint, the default range should start from the measurement's own Range().first. There is one catch: if --last lies before that start, the range would come out inverted, so in that case I fall back to 0. An explicit --first still wins. The usage text needs updating to say the default range skips the dead time.

For the JSON, I want a real name for each format, so I switch on io::FileFormat instead of using the Alv ternary. When points are left out, I write leadingPointsLeftOut and leadingPointsReason. For Zetasizer and LSI files I write the reported Z-average, PDI and intercept as optional fields, which print null when absent. The Zetasizer-only fields are date, time and material properties, plus assumedAngle and assumedWavelength. Those two are kept separate from "angle" because the file never states them. I keep the reported Z-average, PDI and intercept off ALV records so their output stays as it is now. reportedCumulants becomes an array of arrays. --format gains zetasizer and lsi, and the GUI open-file filter gets entries for each format.

The batch test should pin down the following. For the LSI fixture: format "lsi", time unit "s", the dead-time reason, range 3–384 with 3 points left out, and the instrument fields. The reported scalars should be null, there should be three reported cumulants, and the Z-average should be near 196 nm. For the Zetasizer fixture, run at both 173 and 90 degrees: the reported values should be as stated and the assumed angle 173 with wavelength 632.8. "angle" should be null under instrument, while the sample's angle follows --angle.